When lakes are enabled, the soil model skips every cell that carries a lake code in the lake code grid and leaves that water to the reservoir with the same number. If a code in that grid matches no reservoir (SP) entry of [routing_model], the water of those cells reaches no module and silently drops out of the balance. The model should refuse such a setup at start-up with a clear error that names the grid file, the first offending cell and its code, and how many basin cells are affected.

At the end of BuildReservoirs I collect lakeNumbers from the reservoirs marked as lakes. Nothing compares the lake code grid against the reservoir numbers, though. Because the soil model passes over lake cells, a code with no matching SP loses that cell's water without any warning. The best place to catch this is right after the reservoirs are built, since the full set of SP numbers is known at that point. So I call a new check from there, and it is a no-op when lakes are off or there is no lakeCodeGrid.

I match against every reservoir number, not only those flagged as lakes, and I keep them in a std::set<double> because the grid holds doubles. Cells at or below nodata have no lake and are skipped. Cells outside the basin are skipped too, which I judge by the zone grid in grids[1] being nodata there, and only when that grid exists. I count the orphans and remember the first one in row-major order, so the message reports one concrete cell plus the total instead of flooding the log. For the file name I use RequireGrid("lake_codes"), and I format the code with %g through FormatText, which means pulling in text_helpers.h. I report it through Fail with code 224. I still need to confirm that 224 is unused elsewhere.

A test should show three things. A grid code with no SP fails and reports the first row and column and the right count. Codes outside the basin or at nodata are ignored. A fully matched grid passes. It should also check that the check is skipped when lakes are off.